The Windows code that reads settings files can only be tested on Windows, so its handling of partial reads goes unchecked. A read that fails partway, for example on a locked range or a network share error, must never be treated as the end of the file or return the bytes read so far. Make this rule testable on every platform and cover it with tests.

Today readToEnd loops over ReadFile into a 4096-byte buffer. It returns nullopt when ReadFile fails, returns the accumulated bytes when a read gives 0, and appends otherwise. That behaviour looks right, but it lives inside Windows-only code next to HANDLE. A settings-store test cannot reach it, so nothing stops a later edit from treating a failure like the end of the file. I'll move the loop into a portable readWhole that takes a chunk reader. The reader returns a byte count, 0 at the end, or nullopt on failure. readToEnd then just wraps ReadFile in that lambda, passing capacity as a DWORD. The declaration goes in the shared header beside FileBytes so both the Windows layer and the tests can use it.

The test drives readWhole with scripted reads and covers four cases. An empty file (one read of 0) gives an empty string. Two chunks are concatenated in order. A failure on the first read gives nullopt. A failure after 4096 bytes also gives nullopt, not the 4096 bytes. The scripted reader also checks that readWhole never calls again after a 0 or a failure.